Every time a document's text shows a picture, the conversion writes another file, even when all those references name the same stored picture. A damaged document with 1,358 picture characters that all point at one picture produces 1,358 identical files, and a few megabytes of input could fill a disk. Ordinary documents are affected too: drawn objects that share one entry in the BLIP store each get their own copy. Each stored picture should be written once, and every reference should name that one file at the right size. Numbering should follow the order in which pictures first appear.

Today `PictureState` holds a file counter, the target directory and the drawing data read once. It has no memory of which pictures it has already written. Each picture character in the text therefore goes through loading and writing again and takes the next number. The identity of a picture is already plain in the document. An inline picture (character 1) is fixed by its offset in the data stream. A drawn object (character 8) is fixed by the 1-based store entry its shape's picture property names. So I key on that: a small `StoredPicture` with a kind and a number, ordered by a defaulted `operator<=>` so it can go in a `std::map` on the state.

For each key I keep what happened at the first reference. That covers the file name, or "" when there is none, and the `PictureShown` result, so that a placeholder, a failed write or a LaTeX empty frame repeats the same way without being retried or reported again. It also covers the inline picture's `dxaGoal`/`dyaGoal` from the PICF, because the offset decides the PICF and later references need the size without reading it again. `outcomeOf` returns nullptr until `remember` has stored an outcome. `PictureShown` currently sits below the free functions, so it has to move up before the new struct that uses it. The move assignment also has to carry the map across and clear it in the source, as it already does with the other members.

I could instead deduplicate by hashing the picture bytes. That would mean loading every blip from the delay stream first, and it would merge pictures the document stores separately. Keying on the offset or store entry is cheaper and matches what the document says. For drawn objects, though, the key must be known before loading. `oz0x08` currently finds the shape and loads its blip in one step, so I split it into `shapeStoreEntry` and `loadStoreEntry` and keep `oz0x08` as the two called together. A return of 0 means there is no entry. That case probably should not be used as a key, so a shape without a picture does not take over another's outcome. The callers in the picture handling still need a look to check the cache before loading and to remember the result afterwards.

Counts in existing tests change. FloatingPictures has four drawn objects showing one store entry, so it drops from 19 to 16 PNGs. Bug50936_1 has 18 drawn objects showing 16 entries, so it goes from 45 to 43 WMFs. Fuzzed goes from 18 to 15 PNGs. The LaTeX compile test expects its EMF under the new numbers, FloatingPictures16 and Fuzzed15, while the number of includes stays the same because references are still emitted.

The new test converts the damaged document as many.doc under the HTML, LaTeX and clean LaTeX configurations. It pins down exactly one file, many0.png, of 34,600 bytes, and every reference's markup naming it at 535 by 458.